With Takeover=1, a host that reconnects under "Strictly 1" or "Strictly 1i" replaces its own old connection at once. What the old connection's peer sent but the program has not yet read can be lost when that connection is cut. A host that reconnects often, sending one record per connection and never closing its side, needs every record to reach the device in the order it was sent.

When a takeover happens, the old connection is ended directly. Bytes its peer already sent can still be waiting unread on that socket. They are unread either because the program has not got to them yet or because reading on that connection is paused, as it is when the queue is full. Those bytes are thrown away with the connection. An orderly close does not lose data this way, so a takeover should end the old connection the same way. That means first reading whatever waits on the socket, even while reading is paused, queuing it ahead of the newcomer's data, and only then disconnecting. I prefer this to delaying the newcomer, because the takeover still happens at once. The server needs a way to read only what is already waiting, with nothing beyond it.

For the end-to-end test I'll add one without parameters alongside the parameterised takeover suite. It sets TDMA=1 and Takeover=1 and opens 200 connections from 127.0.0.5. Each connection sends one numbered record and is never closed by the client. The test expects the device to receive exactly the concatenation of all 200 records, in order, within 20 seconds. Because the records are numbered, any loss or reordering shows up in the comparison.